When a sampler reads at a clamp limit, it fetches the neighbour just beyond a level's far border at weight 0. Past the last mipmap level, that neighbour is memory no fill ever writes: the sample that rounds each row up to an even stride, the spare row, and the spare samples after it. In a reused buffer these can still hold values left by a larger mipmap. They should always read as zero, so that such a read never sees unwritten or stale data.

build_subtree_mipmap lays out the levels side by side. Each row is stored_width samples wide in total, and the stride is rounded up to an even count. After the last stored row there is a spare row plus a few extra samples. The level fill only writes inside the used width of the stored rows, and the border-row copies also carry the rounding sample of the rows they copy. The rounding sample at offset elnum * sum_stored_width in each row, and everything from stride * sum_stored_height through stride + elnum more samples, keep whatever the buffer held before. A clamped sampler multiplies that neighbour by 0, but the read still happens, and a stale value from an earlier, larger mipmap stays in the buffer.

I'll clear those samples once at the end of build_subtree_mipmap, after the stride and heights are known. Clearing them after every fill would be the other option, but no fill touches these samples, so once per build is enough. The rounding column only exists when stride is larger than the used width, so I guard on that. I also skip the whole step when there is no buffer. The spare tail is cleared with a memset of stride + elnum samples.

The test builds a 4-element mipmap first and floods the whole buffer with a nonzero pattern. It then rebuilds smaller, with elnum 1, so the allocation is reused. Y-wrap is on, so the border rows are copies of inner rows, and those copies would carry any leftover rounding sample along with them. After evaluating and filling the levels, the test asserts that the stride leaves exactly one rounding sample per row. It then checks that every rounding sample is zero and that every spare sample after the last row is zero.